The transport's state (idle, playing, paused playback, recording, paused recording) lives only as a private field of the app delegate. The window, the session interface and the tray cannot see it or learn when it changes, so each would need its own copy or would have to poll the delegate. The transport state should live in the panel's shared state with the rest of the settings and the link state. Every start, pause, resume, stop and failure should update that shared state, and behaviour should stay the same. Nothing the user sees should change.

Today the delegate keeps the transport in an `std::int64_t actionStatus`. Its values come from an enum `TransportState` in the anonymous namespace, running from `Idle = 0` to `RecordingPaused = 4`. `Play` and `Record` write it, and so do all four branches of `Pause`, `Stop`, `stopTransportOnFailure` and `resetTransport`. `TimerAction`, the two error handlers and `stillWanted` read it. The public `transportState()` getter just returns that field. `stillWanted` also reads the raw `m_linked` and `m_linking` members to decide whether the open panel's result still applies.

That breaks now that the panel's state is becoming one model that the window, the session interface and the tray all observe. The settings already go through it, and the settings-changed signal now drives the delegate's display. If the transport stayed a bare field, observers would never hear about Playing or Idle. Keeping `actionStatus` and copying it into the model after each write is what the existing assignments invite, but that leaves two sources of truth. The first missed copy, in one of the failure paths for example, would let the tray disagree with the delegate. So I drop the field. Every write becomes a call to the model's setter, and every read goes through `transportState()`, which will read from the model.

To keep the logic readable I keep the short names `Idle`, `Playing` and the rest, as `constexpr` aliases of the model's transport constants. `Pause` switches on `transportState()` and uses these names as case labels. That only compiles if they are integral constant expressions compatible with the `std::int64_t` the getter returns, so the model's constants have to be declared that way. `stateAtOpen` in `Play` and `Record` stays an `std::int64_t` taken from `transportState()`, and `stillWanted` compares it the same way as before.

In `stillWanted` I swap the raw link flags for the delegate's link accessors, since the link state is probably moving into the model as well. The condition keeps its logic and the two refusal reasons stay word for word. I also want to keep the order of operations the same. `stopTransportOnFailure` and `Stop` set Idle before `showTransportRunning(false)` and before the clock resets, so anything watching the model sees Idle first. Nothing in these paths reads the clock back from the model, so the order does not matter for correctness. `Stop` returns early when already idle. `resetTransport` sets Idle unconditionally, so I need to check whether the model's setter emits a change when the value is unchanged, to avoid a spurious notification.

Other parts still need a look. The header's `transportState()` must read from the model, and `actionStatus` has to go from the class. Any other source files that touch `actionStatus`, `m_linked` or `m_linking` directly must move to the accessors. The model header needs the transport constants and a setter that notifies only on a real change, if that is how its other setters work.

Tests should pin down the transitions through the model. Play reaches Playing. Pause and a second Pause go to PlaybackPaused and back to Playing, and the same holds for Recording and RecordingPaused. Stop and `resetTransport` return to Idle. A decode error while playing, or an encode error while recording from the current recorder, sets Idle and shows the message. An encode error from a stale recorder must leave the state alone. If the state changes while a file panel is open, the result must be refused with "the transport changed while the panel was open". An observer of the model should get exactly one notification per real change.